Channel names with characters the amplifier cannot store, such as characters outside Latin-1, are silently saved as "?". The user should be told that the name cannot be stored. Time options should also accept durations with units (ms, s, min, h), not only plain seconds.

Today utf8_to_latin1 replaces every code point above 0xFF with '?', and the caller cannot tell that this happened. So setting a channel name like one with a Cyrillic letter quietly stores question marks. I want an overload taking an output string that receives the first offending UTF-8 sequence. It stays empty when there is none, so the caller can quote the exact character in a usage error. The old one-argument form delegates with nullptr, which keeps existing callers unchanged. Invalid byte sequences still pass through byte by byte and are not reported.

I also want parse_duration, declared next to parse_double. It strips a unit suffix and scales, and falls back to a bare number meaning seconds. The suffix order matters: "ms" must be tried before "s". The suffix check only matches when the text is longer than the suffix, so "s" alone should fail. Tests should pin "500ms", "10min", "1h", a bare "30", and rejection of "abc s" and "ms".